The map properties dialog code mixes naming conventions. Some enums lack the T prefix that classes carry (Dialog_Result, Check_State and others), and some types and members still have German names (TMAP_Datei_Eintrag, TBot_Liste, Botshot_Verzoegerer_Timer_). This makes the code harder to read and search for anyone who doesn't know German. Please bring these names in line with the project's English, T-prefixed style without changing how the dialog behaves.

Show_Map_Properties returns Dialog_Result and takes a TMAP_Datei_Eintrag*. It returns Cancel when the map is null. Otherwise it loads the map, runs the dialog, and stores the model back into the map on OK or Retry. Show_Group_Properties takes a vector of those pointers and stores only on OK. The logic is fine; the problem is only the names. The enums in the header (Merge_State, Check_State, Dialog_Mode, Dialog_Result, Dialog_Page, Dialog_Focus) break the T-prefix rule, and the German class names sit beside English ones.

I'm renaming the declarations in the header and updating every use so the build stays consistent. I'm not adding compatibility aliases. Leftover aliases would keep both spellings alive, which defeats the point of the cleanup. Here that means TDialog_Result and TMap_Record in the two helper functions. Other places need the same update: To_Qt, the Build_Buttons lambda, Build_Numerics_Row, the delay timer and its slot, the button member Button_Launch_Q3A_And_Exit_, and the tests. Object names such as "Button_Launch_Q3A_and_exit" stay as they are, because tests look widgets up by those strings. The existing tests cover the result codes Cancel, OK and Retry and the write-back behaviour. They should pass unchanged apart from the renamed identifiers.